When a job must write its output in place, the messages always blame the folder: they say it "takes no new file" and give an error text. For another user's file in a sticky folder such as /tmp this is false. The folder does take new files; only the file's owner may replace this one. The log and the failure notice then mislead the user with "Operation not permitted" about a folder that is fine. The messages should give the real reason in each case, and a job should still write such a file in place and put back its earlier contents when stopped.

`preparePart` falls back to `prepareInPlace` in two places. The first is when creating the part file fails with anything other than EEXIST. The second is after the part file was made, when the folder has the sticky bit, we are not root, and neither the target nor the folder belongs to us. In that case it calls `dropPart()` and passes EPERM. `prepareInPlace` takes only that `int createError` and builds every text from `folderOf(m_target)` and `errorText(createError)`. That covers the failure ("no new file can be made in the output's folder…"), the `cannot` lambda, and the closing log line "The folder %1 takes no new file (%2), so ffmpeg writes…". So the sticky case reports a folder problem that does not exist.

I could keep the errno and branch on EPERM inside `prepareInPlace`. But a failed create can also give EPERM, so the number alone cannot tell the two cases apart. Only the caller knows the reason. So I'll have the caller pass the cause as a lowercase phrase, and `prepareInPlace` takes a `const QString &cause`. For a failed create the phrase is "the folder %1 takes no new file (%2)", built from `folder` and `errorText(createError)`. For the sticky case it is "in the sticky folder %1 only the owner may replace %2", built from `folder` and `name`. The phrase has to read well in three sentences: "the output file cannot be written: %1", "cannot be replaced in one step, as %1, and %2", and "As %1, ffmpeg writes the output in place; its earlier contents are kept in %2 until it is whole". Once that holds, `prepareInPlace` no longer needs its local `folder`. The header declaration changes too, with a comment that says what `cause` is.

The failure text changes for the create case as well. The existing faults test for an unwritable output folder (/proc) expects the old wording. It needs "the output file cannot be written: the folder /proc takes no new file (No such file or directory)".

The real sticky case needs a test that runs as root. It makes a 01777 folder holding a 0666 file owned by root, then runs the job as nobody through a child-process hook that switches gid and uid. The log must contain "As in the sticky folder … only the owner may replace theirs.ac3, ffmpeg writes the output in place" and must not say "source file". The test covers both a finished run and one stopped by SIGTERM. When stopped, the earlier contents must be put back, and in both runs the file must still belong to its owner.